The test suites name their scratch folders under the temporary directory after the running process, but they get that id straight from the POSIX getpid call. This ties the tests to Unix headers and keeps them from building on other platforms. The tests should get the process id through the project's platform layer so they build anywhere.

In this file, SetUp builds m_folder as "zelvor-texto-" followed by ::getpid() under fs::temp_directory_path(). That call comes from unistd.h. Here the header probably arrives indirectly, since this file's visible includes don't name it. The same pattern appears in the ledger, statistics, catalogue, corpus and CLI tests. A single platform helper in platform/Process.h, currentProcessId(), gives one portable answer that every suite can share. The other option is an #ifdef _WIN32 around _getpid in each test, which would repeat the platform split many times over.

Using this helper, the folder name keeps its form of a prefix plus a decimal id. Tests in other processes still get their own folders, and TearDown still removes the folder. I need to check that the helper returns an integer type that std::to_string accepts. Some CLI tests that depend on POSIX features, such as /dev/full and rlimits, are being moved out elsewhere. Nothing new needs a test beyond this suite still building and passing, with its folder created and then cleaned up.